Menu bar item captions, and captions drawn on an image panel, appear on a solid rectangle in the canvas brush colour instead of directly over the themed bar or the picture. Captions should draw transparently over whatever is behind them, so skinned menus and captioned images look right.

In TsuiMenuBar::Paint I call SetBkMode(mem, TRANSPARENT) on the raw memory DC and then draw captions through the canvas. The boxes still appear, so the canvas probably re-applies its own background mode from its brush style when it outputs text, which undoes the raw Win32 call. TsuiImagePanel::Paint has the same pattern with canvas.Handle(). Adding more SetBkMode calls would keep fighting the canvas's state. The better fix is to tell the canvas itself, by setting canvas.Brush()->SetStyle(vl::TBrushStyle::Clear), so the transparency survives whatever the canvas does internally. I still need to check that canvas wraps mem in the menu bar and that no later fill in Paint relies on a solid brush.

The menubar gallery scene should show the fix. Its image panel loads PROTEIN_FORM_BACKGROUND today. I will load the MSGDLG resource instead, probably so that an opaque box behind the caption would be easy to see. A visual check should confirm that menu captions and the image caption have no box in any look, including the white-caption theme.